On Windows, speed buttons are painted straight onto their parent. Screen readers never see them, and they cannot be pressed from the keyboard or by a screen reader's "press". They should behave as real push buttons, named by their caption, with a click, Space or "press" firing OnClick. Form frame sizes also ignore the monitor's resolution, so forms come out the wrong size on high-DPI screens.

Right now CreatePeer turns a TSpeedButton into a GraphicPeer with PaintSpeedButton, the same as labels and images. That means no window and nothing for accessibility to see. I'm going to give it its own peer, NewPictureButtonPeer, in the file that holds the system controls. It is an owner-drawn BUTTON, so the system takes care of focus, Space and accessibility. The face is drawn in DrawItem: fill with the parent's brush, then call PaintSpeedButton with the pressed state. Notify has to treat BN_DOUBLECLICKED as a click too, and should click only while the button is enabled. Update sets the window text from Caption and refreshes the parent's tooltip. Someone also has to check that the container actually routes WM_DRAWITEM to the child's DrawItem.

The Backend interface now passes a resolution to FrameSize and adds ScreenPixelsPerInch and PixelsPerInchAt. My FrameSize uses adjustWindowRectExForDpi when Dpi() has it, and otherwise falls back to AdjustWindowRectEx, since older systems lack the call. ScreenPixelsPerInch comes from SystemPixelsPerInch. PixelsPerInchAt takes the monitor nearest the point. Tests should pin down two things. First, the headless frame sizes scale with SetScreenPixelsPerInch. Second, a speed button's click, including a double click, reaches OnClick only while it is enabled.